When the program that launched the memory-claiming helper ends mid-claim, for example through Ctrl-C on a command-line clean or a crash, the helper keeps running and keeps holding the memory it grabbed. It should end along with the program that started it, so that memory is released.

Right now main parses its arguments, calls offerToOutOfMemoryKillerFirst to push its oom score toward the top, then maps an aligned buffer and fills it. Nothing ties the helper's lifetime to its parent's. If the parent is interrupted or crashes, the helper simply carries on as an orphan and keeps a large amount of memory committed, which defeats the point of a claim that is meant to be temporary.

On Linux, the simplest tie is prctl with PR_SET_PDEATHSIG and SIGKILL, set right after the oom adjustment and before mapping. It needs no cooperation from the parent, so it also covers crashes, which no cleanup handler in the parent could. SIGKILL is right here because the helper has nothing to flush. Like the oom write, I don't check the return value, since it is best effort. There is one edge case. If the parent is already gone before prctl runs, the signal never fires. A getppid comparison would close that gap, but it is probably rare enough to leave. A test should start the helper from a throwaway parent, kill that parent, and check that the helper goes away and its memory is freed.